Dialogs and secondary windows behave poorly on this desktop. A modal window opens wherever it happens to land instead of over its parent or in the middle of the screen. A sheet shows its own designed title. No control has the keyboard focus when a window opens. The MinWidth, MinHeight, MaxWidth and MaxHeight limits are stored but never enforced. A window whose menu bar is turned off ignores menu shortcuts. The Quit item stays wherever the program listed it. Windows should open placed, titled and focused sensibly, respect their size limits, and route menu shortcuts to a window that shows a menu.

Today the size limit setters only store their values. RequestFrame, for a resizeable window, resets the native minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, so the user can drag past any limit, and SetBounds accepts any size. RunModal only pushes the stored geometry before showing, so a modal window sits wherever its left and top say. ContentArea takes StrongFocus, so when a window opens the blank ground can hold the focus instead of a control, and nothing moves the focus to the first field. The login dialog test wants the focus in txtPassword, its designed size, and close and minimise buttons without a maximise button.

For the limits, each setter should push the native geometry. RequestFrame should hand Qt the content limits, with the bar height (extra) added to the height limits only, since the bars sit above the content. Each value gets clamped to the range 0 to QWIDGETSIZE_MAX, and the maximum is taken as at least the minimum so a bad pair cannot invert. SetBounds should clamp only while the window is visible. A size set while the window is hidden, such as a stored one, is brought within the limits by Show and RunModal just before showing, through ApplySize. A window that is not resizeable keeps its fixed size and ignores the limits.

For placement I am adding a step just for modal windows, instead of changing PushNativeGeometry, because ordinary windows keep their own left and top. A sheet is centred across its parent's width, with its top at the parent's content top plus the parent's frame title height and the height of the sheet's own visible menu bar. A plain modal window is centred in the primary screen's available area. In both cases the result is kept on screen, with the top edge taking priority. The frame width and title height are read from the anchor only when it is visible, because an unframed window reports zero. The sheet takes its parent's title while it runs and gets its own back afterwards. If the sheet has been hidden, I also detach it from its parent once the loop ends, so that closing the parent does not take the sheet's native window with it.

For focus, ApplyTabOrder's collection becomes a TabChain that both ApplyTabOrder and the new focusing step use. Whatever control the window's Open already focused keeps the focus, as long as it is not the content area and is visible and enabled. Otherwise the first visible, enabled control in the chain gets it. ContentArea switches to NoFocus, so a window without controls keeps the focus on itself. NativeFrame's keyPressEvent then delivers plain keys to DispatchKey when no control has the focus. The test helper SendKey has to target the native window in that case, not ContentWidget.

For menus, a window shown with MenuBarVisible off should get no bar at all. Turning the bar on later builds it, which is what the new branch in ApplyMenuBarVisible is for. Ctrl or Meta combinations pressed in a window without a shown bar go to the window that does show one. That means walking App::Windows from the end, which is probably the newest first, skipping the window itself and any window that is hidden or has no bar. Modal windows do not forward. The Quit item is moved to the end of its menu, with a separator before it unless one is already there. Only the first QuitMenuItem in a menu is moved.

Tests should pin the login dialog's design, size, frame flags, and the focus landing on its first field. They should also cover forwarding a shortcut from a window without a bar, which needs a SendShortcut helper, along with clamping under the limits and where a sheet is placed.